The About box, its link-failure error and the help window read the interface language from the global shared state when they run. They are not told which language to use. Whoever opens these windows should pass the language (0 Russian, 1 English), so they no longer depend on that global. This makes them predictable and testable.

Right now the TAboutBox constructor calls Lang.load() from app/SharedState.h when it composes its labels. Tr() picks the web hint text and the error texts the same way. OpenLink also uses Tr() for its error box, so a failed mail or web link reports in whatever language the global holds at that moment. I'll have the constructor take `int lang`, keep it in `lang_`, and index the text pairs directly, as in AboutText::WebHint[lang_]. OpenLink gets a `lang` parameter too. The label click handlers pass `lang_` along. After this the include of SharedState is no longer needed.

OpenLink is shared, so THelpWindow has to pass a language as well. I'll have it store the language in showDocument, and its Open overloads and InstallHelpKey will take the language from the caller. TForm4 and TForm7 are getting the same treatment. Every caller that constructs TAboutBox probably still needs updating. A test should build the box with lang 1 and with lang 0 and check that the caption and the labels follow that argument rather than the global.